The simulation only drives the plugin through the old interface-4 host table, but the plugin now has to run on hosts that speak interface 26. On those hosts the move request arrives as a different entry, and the simulation fails to attribute it to the client being moved. The simulation should exercise the interface-26 host and still tag moves and placements with the right nickname.

Right now Simulation::run hands the plugin its host through ts3plugin_setFunctionPointers(client_.table()), which is the interface-4 path. The observer in setUpWorld resolves the "about" client from args[1] only for channelset3DAttributes and requestChannelMove. Under interface 26 the plugin's host wrapper calls requestClientMove instead. That entry would fall through to ClientId{0}, so the event would carry the wrong nickname even though eventFromCall now recognises it as a move.

I want the simulation to model the newer host, so the install call becomes interface26::setFunctionPointers(client_.table26()) and the observer condition also accepts requestClientMove. Interface 26 drops the reserved argument from channelset3DAttributes. Its client id is still args[1], so the existing args.size() > 1 guard is enough. The parameterised plugin tests cover interface 4 separately. Simulation scenarios should check that moves name the moved player, and the run should probably still see the plugin register.